When a replication trigger can't be created during a migration, the operator sees the failure message, but the run log has no trace of it. Once the message is closed and the run ends as concluded, nothing shows which table's trigger failed. The log should record a line naming the table for each rejected trigger, and the message should still reach the operator as it does now.

Today the local TFalhaGatilhoNoRelatorio holds only the IRelatorioMigracao and forwards the message to MostrarFalhaGatilho. The log gets "Criando gatilhos da replicação..." and then nothing per failure. The interface IRelatorioFalhaGatilho only passes the whole message string. Before, the table name was the first line of that text, and tests pulled it out that way. The interface is changing so FalhaGatilho receives the table and the message separately. That lets me build a clean log line, "Falha ao criar o gatilho da replicação da tabela X.", without parsing the message. So the adapter now holds the TAcompanhamentoMigracao itself. It writes the log line first, so the trace exists even if the report step blocks or is dismissed. Then it reaches the report through acompanhamento.Relatorio(). CriarGatilhosReplicacao passes the acompanhamento instead of its Relatorio().

Other implementers of the interface have to follow the new signature, such as the stream reporter and the in-memory test reporter. Tests should pin down a few things. The recorded tables should match the catalogued tables missing from the fixture, in catalogue order. Each of those should produce one log line, and the expected migration log should include those lines after "Criando gatilhos da replicação...". The command-line run should show the line for TIPOS_TITULO with its timestamp prefix, and its error stream should still carry the message.